Several test files each define their own identical `read_file` helper, which reads a whole file into a string. Each copy has to be kept in sync by hand. Consolidate this so the test suites share one definition, with no change to how the tests behave.

Right now this test file defines `read_file` in its anonymous namespace. It opens the path in binary mode with std::ifstream, streams `rdbuf()` into a std::stringstream and returns the string. The errors test, the script-writing test and at least two display-based tests carry the same body word for word. It is pure duplication. I want one shared definition in a header under tests/common, beside private_display.h. Each file then includes that header and drops its local copy.

The shared version has to keep the exact semantics. That means binary mode, and an empty string returned when the file can't be opened, since callers probably rely on that quietly. It also has to live outside each file's anonymous namespace, or the local copy would clash or shadow it. So I need to remove every local copy at the same time.

This file may still use <fstream> and <sstream> elsewhere, so I'll leave those includes for now and check them later. No new test is needed. The existing suites already exercise `read_file`, so if they still pass unchanged, the shared helper behaves the same.